The help text claims every switch name is matched without regard to case, yet /p, /pt, /dde, --help, -h and --version count only as written, and an unknown switch is ignored with a note on standard error. Its list of non-fatal start-up failures is also incomplete. The usage should describe what the program really does.

The usage head now says switches begin with "/" or "-" and that their names are compared without regard to case. That is true only for the register, unregister, embedding and automation switches. The others (/p, /pt, /dde, --help, -h and --version) match only as written, and anything else is ignored with a line on standard error. A user who types --VERSION gets the window, not the version. I will reword that sentence so it names both groups and the ignored case. I am keeping the existing list of switches below it unchanged rather than rearranging it.

The tail's list of failures that start-up gets past also needs two more: a trip database that is no SQLite file, and no chart application. Each still shows up as a "Marolin: " line on standard error. Tests should check that the help output contains "count only as written". They should also check that running with --VERSION reports "ignored unknown switch --VERSION" and otherwise behaves like a normal start.